The light show always plays the lit picture the same way, and there is no way to pick how it plays. Users want a View menu choice between Steady, Twinkle, Wave and One by One. The choice should be remembered between sessions so the show starts in the mode they picked.

The resource header defines the View commands: zoom in and out, actual size, and Sounds at 32810. Nothing identifies light-show modes or a submenu to hold them. I need one ID for the Light Show submenu and four for the modes. I'm placing those four one after another, 32799 through 32802, so the view can treat them as a single command range. Its mode can then come from subtracting ID_VIEW_SHOW_STEADY from the command ID. The order has to match both the mode enum and kLightShowMenu, which is also in the order Space steps through in the show. I'll guard that with a static_assert that the range length equals kLightShowModeCount.

The new values must not collide with existing IDs, and 32798 to 32802 sit between ID_VIEW_ACTUAL_SIZE (32797) and ID_VIEW_SOUNDS (32810), which looks free, though I still need to check the rest of the header. Beyond this file, the menu table needs a submenu entry, the view needs a range handler that sets the radio check and saves the choice to the profile, and the show dialog needs to take the mode. A test should pin down that each command maps to its mode, and that only the chosen item is checked.